The recorder disk scan header declares a default-format repair routine for end times. That routine belongs with the default disk family's index loading, not with the scan. Loading and repairing a family's index should sit with that family, so the scan interface stays limited to scanning disks.

This header declares repairDefaultEndTimes. It fixes default rows whose end year lies outside 1900..2100 by taking the end time from the header of the block holding the row's last sector. It keeps the type byte, and it only does this when that header reads valid. Because of that one declaration, the header also forward-declares SectorReader. Elsewhere, entry loading is moving out of TNoxTool into per-family loaders, for example storage::Load5802List. The repair is part of loading a default-format index, so it should probably go with the default family's loader rather than stay in the scan interface.

I'll drop the declaration and the SectorReader forward declaration here, and keep DriveAccess and storeEntrySizes as they are. Every caller of repairDefaultEndTimes still needs a look, since they must now include the family header instead of this one. The definition should move along with the declaration. A test should show that the repair still replaces an out-of-range end time with the block header's time while keeping the type byte. It should also check that a row is left alone when the header is invalid, and that the function returns the last sector of the last row it repaired, or 0 when it repaired none.